The screen flow is driven by bare numbers: the game screen sets the player's resume screen to 2, the options result is compared against 1 and 4, and the win path hands back 3 or 102. Nobody can tell what these mean without cross-checking the router. The codes should have readable names used everywhere. Saved profiles and logs must keep the exact same numbers. The game screen also guards every music call against a missing sound manager; that guard should go.

In TMainGame, prepare() sets player->actScreen = 2. goMenu() accepts an options result of 1 or 4 and fades out with it as wynik. _update_STATE_Win() sets wynik to 3 after loading story 12 for the final quest level, and to 102 otherwise. These numbers are the same codes the router registers in routeScreens(), which I'm moving onto shared named constants in a ScreenCodes header. This file has to use the same names: kGame, kMainMenu, kMap, kStory and kQuestNextLevel. The values must not change. They are stored in profiles as actScreen, and the screen-flow test still expects the printed "where = 1", "where = 101" sequence. The player->actScreen = 0 in the win branch is not a screen code in the table, so I leave it alone.

The `if (globalSnd)` checks in prepare() and Win() exist because the sound manager used to be set up inline in createCoreObjects(), apart from its callbacks. Now createSoundManager() builds it together with the volume and click hooks, and those hooks call globalSnd without a check. So I drop the guards here too. I should still make sure no path runs the game screen before the core objects exist, probably including test fixtures. The tests should trace the screen order by name and check that the saved actScreen equals the numeric value of kMap.